When an agent runs "scan" through the control server, the reply gives no sign of whether the results were saved to the history. "history" replies look like an empty history when the history store is off. Agents need to know when a scan was not recorded, and why, and when the history is unavailable, so they do not report results as saved when they were not.

Today scan returns pageState() once modelScan() succeeds. Nothing in the reply says whether the run reached the store. history returns AgentReplies::history or AgentReplies::posts straight from m_store, so an empty list from a store that failed to open looks the same as a history that is really empty. The fix is to make both cases visible in the reply itself, so agents can read them. A separate command or an error would break scans that do succeed on the page.

For scan, I add a modelScanRecorded(QString *why) helper beside the other model accessors. It reads the model's lastScanRecorded() and lastScanUnsaved(). The reply always gets a boolean "recorded". It also gets "historyError", but only when the scan was not recorded and the reason is not empty. For history, a withHistoryState helper adds "historyError" from m_store->openError() whenever the store is not open. Both reply shapes are described in the header comment.

Tests should pin down that "recorded" is false when the save fails, and that "historyError" is absent on success.